The test ABusyPrinterIsSaidSo in PrintCupsPaper fails hard when named events cannot be created, which happens under some Wine setups. That failure is about the test harness, not about busy-printer reporting. It should instead be skipped with a clear reason, so runs under Wine are not marked broken for nothing.

Today the test builds two named events through makeEvent, tag + "_ready" and tag + "_release", and asserts each is non-null, printing the CreateEvent error. Under a Wine without named-event support, makeEvent returns null and the ASSERT_NE fails the case. Yet the events only exist so a helper holder process can run beside the script and keep the printer busy. If they cannot exist, the test has learned nothing about whether the control reports a busy printer. So a failure is the wrong outcome, and a skip is the right one.

I swap each assertion for a GTEST_SKIP that names the cause and the error value. The order matters. If ready succeeds but release fails, I have to close ready with CloseHandle before skipping, or the handle leaks. Nothing else needs changing, because the skip comes before KIVO_HOLD_PRINTER is set or the child is launched. The check I care about is that an environment without named events ends in a skip with the error noted, not a failure.